When an image entry's sequence number reaches 32767, the next stored image makes the counter wrap to a negative value. File rotation then misbehaves. Once the counter hits the maximum it should stay there, and the newest image should keep landing in KENX9.gif. The sequence number must never turn negative.

In ImageFetch::judgeBody, after the alert pause, the code bumps E.SequenceNumber with a plain qint16(E.SequenceNumber + 1). At 32767 that wraps to a negative number, so the "#N" shown in the display and any rotation logic that depends on the counter are thrown off. RetrievalCycle already has a saturatingIncrement helper that stops at the qint16 maximum, but it sits in that file's own scope, so ImageFetch can't reuse it. I'll move the helper into a shared state/Counters header, include that header in both files, and drop the now-unused <limits> from RetrievalCycle. I'd rather share the one clamped increment than write a second copy inline, so both callers agree on the same limit.

For tests, I'm adding a sequentialNamesRotate_data row that starts at 32767 with nine existing files. It expects KENX9.gif as the newest file and rotation to happen as normal. In the test body I'm adding a check that entry 1's SequenceNumber equals qMin(startWith + 1, 32767). For ordinary start values that confirms the usual +1. At the limit it confirms the value stays put rather than going negative.